When a Postgres server asks for a password that no libpq source supplies, or rejects the one supplied, the program only shows a generic error. The windowed program should instead recognise these two cases, so that it can ask the user for a password and try connecting again.

Today `failure()` turns a `DbError` into an `AppContext::Failure` carrying an icon, a "Error nro.: %1\n%2" message, the damaged flag, the code and the engine text. Nothing in it separates "the server wants a password none of libpq's sources gave" from "the server refused the password". So a caller can only show the message, even though both cases are ones the user can fix by typing a password. The `Server` struct is gaining a `password` field for the retry, where an empty value means libpq's own sources are used.

I give `Failure` a `Password` enum: Fine by default, plus Missing and Refused. `failure()` compares `e.state()` against the `PostgresEngine::kPasswordMissing` and `kPasswordRefused` constants. Because those state strings live in `PostgresEngine`, this file includes its header. Matching on state strings is better than parsing `e.text()`, whose wording can change. The existing fields stay as they are, so a caller that ignores `password` behaves as before. Whatever maps libpq results to those states in the engine still needs a look. Tests should check that each state sets the matching value and that any other error leaves Fine.